The `deepcopy` support for simulators works, but its body is harder to follow than it needs to be. Copying goes through an optional, an inner block, and a failure handle carried out of that block. I want it written plainly, with unchanged behaviour: a copy that fails still raises the first exception from the caller's memo, unchanged.

Today `deepcopy` takes the memo and opens a `DeepCopyScope` inside its own block. It clones `self.inner` into a `std::optional<Simulator>` and pulls the failure out with `take_failure` before the scope closes. After the block it checks the failure. If there is one, it resets the optional and then raises the exception. The optional and the extra block exist only to close the scope early and to drop the copy before raising. I would rather keep the scope as a plain local for the whole function. Then the clone is an ordinary `Simulator`, and `take_failure` can go in the `if` condition. The wrap simply moves the copy.

The ordering does shift. The scope now stays open while the exception is set and thrown, and while the result is wrapped. On the failure path, the half-made copy is destroyed during unwinding after the error is already set, and before the scope is torn down. I still need to check two things. First, that `DeepCopyScope`'s destructor does not rely on running before any of this. Second, that destroying a `Simulator`, which may drop Python references, is fine while an exception is pending. A test should show that a payload whose `__deepcopy__` raises makes `copy.deepcopy(simulator)` raise that same exception, and that a normal deepcopy still shares objects through the memo.